The test camera's request-failure injection can only make every vendor register request fail from a chosen point onward, until StopFailing is called. Tests need to simulate a transient fault, where only a limited number of requests stall and later ones succeed again. This is needed to check retry and recovery paths without stepping in mid-sequence.

At present LoggingCamera::Control counts each vendor request (setup.Type() == 2). Once the running index reaches failFrom, it logs the request and answers with a stall. The only ways to stop that are StopFailing, which resets failFrom to SIZE_MAX, or ending the test. So a test cannot say "fail the next two requests, then behave". It would have to call StopFailing at the exact moment between requests, and a test usually cannot reach that moment when the code under test retries internally.

I'm adding a failCount beside failFrom and stalling only while index - failFrom < failCount. I test index >= failFrom first, so the subtraction never wraps. FailRequestsAfter takes the count as a second argument that defaults to SIZE_MAX, which keeps existing callers unchanged. The header comment needs to mention the count. StopFailing still works by resetting failFrom.

A test should check that with count 2 exactly two requests stall and the third passes. It should also check that requests inside the failing window are recorded as before.